In the driver-started updater test that checks the signed day is sent, the `ASSERT_EQ` around `component::testing::signFile(...).err` is wrapped in a way that does not match the project's formatter style. Reformat it so the test file passes the format check cleanly, with no change in behaviour.

Right now the assertion starts the `component::testing::signFile` call on the same line as `ASSERT_EQ(`. That call takes a long `docs.write("doc.txt", ...)` argument, so the `.err` member access and the expected `0` end up hanging on continuation lines with odd indentation. The formatter probably wraps this differently, so the file is flagged even though the logic is fine. I'll break right after `ASSERT_EQ(`, put the whole `signFile` call on its own indented line, and move `.err` and `0` onto the next continuation lines. That is how the formatter would lay out a call whose first argument is too long to share a line with the macro name.

This is a whitespace-only change. The arguments stay the same: the box, "com1", and the written doc contents with their "\r\n" line endings. The assertion still expects `err` to be zero, so the test's meaning doesn't change. Nothing else needs editing for this. The existing test, built and run as is, still covers the behaviour, and running the formatter again should leave the file untouched.